The duplicate check and other core routines print messages straight to a console that callers must pass in, even when a caller, such as the fuzzer, only wants the result. The check should return why "name" has no value and leave any printing to the caller.

Today `log::is_already_logged` takes a `platform::Console&` and passes it to `client::find_value`. The lookup writes its own complaint to that console, so every caller has to pass one, and this fuzz target makes a `platform::CapturedOutput` just to satisfy the signature. The check is being reworked to take no console. When "name" has no value, it will return the lookup's failure reason in `DuplicateCheck` alongside `no_name_value`, and the caller will decide what to print. `parse_command_line` and `data_row` are changing the same way, so their callers need updating as well.

In this fuzzer I remove the unused `console` and call the check both whole and with `read_size` as the split point. The comparison of `outcome` against `plain_check` stays as it is. The fuzzer never inspected the console output, so it checks the same things as before. A unit test elsewhere should probably pin down that a missing "name" gives `no_name_value` with the right failure reason.